What a user types is only spoken and then lost. Nothing keeps a history of spoken lines. Nothing corrects how the engine pronounces certain words. There is no way to save speech to a WAV file instead of playing it. Streamers and VRChat users want these things. The window and the history must show the text as the user typed it, even when the engine is given corrected wording.

Right now `_on_text_generate_requested` builds a `QueuedSpeech`, sets `request.text` to the typed text and enqueues it. The engine reads exactly what was typed, and nothing else sees the line. I'm adding a companions object that owns the history and the pronunciation list. The job keeps two strings: `typed_text` is kept verbatim for captions and the chatbox, and `request.text` becomes whatever the engine should read. The history entry should name the voice. Reading the active profile from the voice manager may throw, so that part only logs a warning and records an empty name rather than dropping the request. The history is written before substitution, and the returned id is stored on the job. Both steps depend on the new `keep_in_history` and `apply_pronunciation` flags, so that "Say it" previews are neither stored nor substituted twice. If `companions_` is null, everything behaves as before.

Saving to a file goes through the same queue via `render_to_file` instead of a separate path. That keeps it in turn with spoken jobs and lets stop cancel it. It sets `render_to_path` and a `render_done` callback, and the runner branches on the path to write the WAV without playing it. Tests should pin down that the history gets the typed text while the engine gets the substituted text, that disabled flags skip both steps, and that stopping a render reports failure through the callback.